At narrow fields of view the Pleiades nebula is still drawn as the same soft, featureless glow used for wide fields. Through a long lens the real reflection nebula shows structure. There is a fan of dense dust south of Merope, brighter patches around Maia, Electra and Alcyone, dark gaps, and fine striations in the thicker dust, all lit blue by the member stars. The close-up Pleiades field now uses a deeper, tighter star response, so the nebula is meant to fill the space between the stars. It needs to look like dust lit by starlight, not a smooth smear. Wide fields should keep their current look.

Today `NebulaPainter::paintPleiades` gathers the cluster members into a local `Lamp` list, each with a direction and a luminosity. It bails out if there are no lamps or if Merope is missing from the catalogue. Then it paints one soft blue glow at every projection scale. That is fine for a wide frame. The Pleiades field entry, though, now goes deeper, with the faint limit raised to 16.5, and it gets its own response that keeps the bright members as small cores with almost no wide glow. In that frame the nebula carries the picture, and a smooth haze looks wrong.

I want a second rendering path that only runs when the projection is fine enough to show detail. I'll gate it on `m_projection.pixelsPerDegree()` against a threshold of 200 pixels per degree. Below that the existing glow runs unchanged, so wide fields stay the same. The resolved path goes in a free function in the anonymous namespace. It needs the lamps, so `Lamp` moves out of `paintPleiades` to namespace scope. I also need east/north offsets from the cluster centre in degrees. A small helper builds an east axis from the pole crossed with the reference direction, and a north axis from that. It is undefined exactly at a celestial pole, which doesn't matter for `PleiadesCentre`.

The model has two parts. Illumination is the sum over lamps of luminosity divided by squared angular distance, plus a small core term so it stays finite on a star. It is compressed as light/(1+light/Brightest) so the dust near bright members saturates instead of blowing out. The dust column comes from an envelope: a fan opening to the south of Merope, plus offset Gaussian blobs at Merope, Maia, Electra and Alcyone, plus two broad washes. I warp the coordinates at two noise scales so no blob keeps a round outline, and multiply by fbm-driven patchiness to open dark gaps. If any of the four named stars is missing from the catalogue, the function simply returns and paints nothing. That is reasonable for a decorative layer.

Sampling all of that per pixel is costly: the lamp loop plus several warps and fbm calls. So I'll evaluate the smooth fields on a grid every 4 pixels and interpolate bilinearly. Only the fine detail runs per pixel: ridged crests across a locally rotating striation angle, breaks along them, and a high-frequency mottle. The grid is sized width/4+2 by height/4+2 and indices are clamped to gw−2 and gh−2, so the right and bottom edges never read past the last column or row. Pixels where cloud times light times scale falls below a small floor are skipped. That saves the expensive per-pixel noise over most of the frame. Striation strength is scaled by a smoothstep on cloud, so thin dust stays a smooth haze. Colour shifts from a deeper blue in thin dust toward a lighter blue in dense dust.

I considered just adding detail noise to the existing glow. But its shape has no notion of Merope's fan or the per-star patches, and it would also change the wide fields. A separate path behind a scale check keeps the two regimes independent. The fixed seed makes the result deterministic.

A test should pin down a few things. Below the threshold, output matches the current glow. At or above it the resolved path runs, and painting twice gives identical pixels. Pixels just south of Merope are brighter than pixels at the same distance to the north. Canvases whose width or height is not a multiple of 4 render without out-of-range access. A catalogue missing Maia, Electra or Alcyone leaves the canvas unchanged at close scale.